The create/release lifecycle check has grown into one long function. It warms up a first instance, runs the cycles, checks every parameter default and the output inline, then chains separate pool and heap verdicts, each with its own early-return failure report. It is hard to read and awkward to change, and it drags along odd leftovers such as the casts-to-void on the heap figures. I want it restructured into readable pieces with the same verdicts and messages, matching the cleanup of the other long checks, so a reader can follow one cycle and the heap verdict separately.

Today checkLifecycle does everything in one body. It builds a random input of 16 frames by 2 channels and processes it through a warm-up instance to get firstOut. It records the pool's slotBytes[0] and mallinfo2's uordblks and arms the real-time probe if both the arm and disarm symbols resolve through dlsym. Then it loops kCycles times, creating an instance, comparing each parameter's starting value bit for bit with its declared default, processing, and comparing the output with firstOut. After disarming, it has three separate failure paths: the cycle failure, a pool mismatch, and a heap verdict that splits on whether the probe was present and, without it, on KLOR_SANITIZER_BUILD. Each path calls report.fail and returns on its own.

What one cycle does is self-contained: it needs the context, the cycle number, the input, the reference output and a scratch buffer, and it yields either an empty string or a message. So I will move it into a file-local helper in an anonymous namespace that returns the failure text. The loop then reduces to assigning that text while failure stays empty. The scratch buffer `out` stays allocated before the probe is armed and is passed in, so the heap counts still see only the instances. That is why I am not letting the helper allocate its own buffer. The frame and channel counts become namespace constants so both the helper and checkLifecycle agree on the input size.

The heap verdict is also separable. It depends on whether the probe was used, on the counts and on the growth in bytes. It produces either a failure or a description for the pass message. A second helper returns the failure and writes the verdict through a pointer. In sanitizer builds it ignores growth with a cast to void, which replaces the stray casts on heapBefore and heapAfter. I will name the repeated "arm && disarm" test as a single `probed` flag. Once the pool mismatch is also folded into the same `failure` string, in the same order as before, there is a single report.fail site.

Restructuring the cycle into early returns changes one detail, and I am accepting it. The old inner loop kept scanning after a parameter mismatch and overwrote `failure`, so it reported the last mismatching index, and it still ran process before skipping the output comparison. The helper returns at the first mismatching parameter and does not process. The message text is the same. Only the index can differ when several parameters start off their default, and reporting the first seems the more natural choice. A failed newInstance still ends the cycles with the same "cycle N:" prefix.

Nothing else should need to change. The pass message still reads "pool unchanged, " followed by the heap verdict. The other checks are being split into helpers in the same style, so this one stays consistent with them. describeSample, bitsOf, firstBitDifference and kHeapSlackBytes are used as before. The order of reporting is kept: a cycle failure wins over a pool mismatch, and a pool mismatch wins over the heap.

A test should pin down that a well-behaved plugin still passes with the same pass text, in both the probed and unprobed modes. A plugin that starts a parameter away from its default should fail with the "starts at … not its default" message naming the first such index. One whose output drifts between instances should fail with "processes unlike the first instance". Leaking pool slots should give the pool message, and unbalanced probe counts should give the allocations-versus-releases message.